The code that reads the throwaway PostgreSQL server's settings file named by RENTBOOK_TEST_PG_ENV is written out twice: once for the test ledger support and once for the benchmarks. The two copies can drift apart. Both should read the file the same way, from one shared place.

Today the test support has its own static readServerSettings, and the bench code has BenchServerSettings, which SyntheticLedger.h declares. Both open the file named by RENTBOOK_TEST_PG_ENV. Each trims every line, splits it at the first '=' only when that comes after position 0, and returns an empty hash when the variable is empty or the file cannot be opened. This benchmark uses an empty hash to throw its "no PostgreSQL server" error. The other bench uses a missing RENTBOOK_TEST_PG_TCP to skip the server measurement. So the empty-hash behaviour has to stay exactly as it is.

I'm moving the reader into tests/support as ReadTestServerSettings in ServerSettingsFile.h. The file is test infrastructure, so the helper belongs with LedgerProbe, not in the synthetic ledger generator. The benches already depend on the test scripts, so including from tests/support is acceptable. I'll delete both copies, drop QHash from SyntheticLedger.h, and check that the bench build targets compile and link the new source. A test should check three cases: an unset variable gives an empty hash, lines without '=' or with a leading '=' are skipped, and a value that contains '=' is kept whole.